The doc comments on hashFiles and packContents no longer match what the functions do. One says the file is read unless the cache knows it unchanged. The other says hashes are returned. Maintainers need comments that state the real contract, including where bad cache hashes end up.

hashFiles takes a nullable cache pointer and a list of indexes, which. Its comment says it "reads the file unless the cache knows it unchanged" and that read selects which files to look at, but no parameter is called read. The comment also says nothing about the cache being optional. I want it to say that the function hashes the files at the indexes in which, and takes the hash from the cache, when one is given, for a file whose stamp matches the record.

packContents returns bool, yet its comment claims it returns the hashes that came from wrong cache records. Those hashes probably go into an output parameter called wrong, further down the signature. I'll say that a hash a cache record gave, and which the file turned out not to have, goes into wrong. The behaviour stays the same, so no test changes. I should still check the full signature to confirm the output name is wrong.